The game's sound should obey the player's sound setting as it stands when each effect is requested. Today the sound player gets that setting once, when it is created after start-up, so it can drift from what the settings say. Turning sound off or on during play should take effect at the next effect.

In main, the sound player is built in a zero-delay QTimer callback from state.settings.soundOn and the data folders. The setting is passed as a plain argument, probably a copy taken at that moment, so the player's idea of whether sound is on is fixed at start-up. Elsewhere, SoundEffects::PlaySfx, which took soundOn per request, is going away, and the effects reduce to loaded clips and a mixer. So the on/off decision now belongs to the player, and it needs a way to read the live value. I pass a small callable that returns state.settings.soundOn. I prefer that to a bool reference because it keeps the player from depending on the settings struct's layout. The player header also moves from sound_player_qt.h to sound_player.h, so the include changes with it.

The edge case is lifetime. The inner lambda reaches state through the outer [&] capture. That holds only while state outlives sound, which is declared after it in main, so it should be destroyed first. That still needs a look. A test should flip the setting after the player is built and check that the next effect is silent, and then heard again once sound is back on.